The header declaring HttpClient and HttpReply does not follow the project's formatting style. The trailing comments are padded with extra spaces, and the postJson and postForm declarations wrap awkwardly. It should be reformatted to match the formatter's output so that style checks and future diffs stay clean, with no change in behaviour.

Right now the two trailing comments on HttpReply's status and error fields are aligned with extra spaces instead of the usual two. The postJson declaration breaks before its Done parameter even though it fits on one line. The postForm declaration splits the fields parameter's name from its type across lines in a way that is hard to read. These look like leftovers from manual edits, not the formatter's output. I want it to look exactly as the formatter would leave it.

I'll only touch whitespace and line breaks. I'll collapse the spaces before the comments, join postJson onto a single line, and give postForm's fields parameter its own line aligned under the url parameter. No signatures, default values or comment text change, so callers and the implementation need nothing. There's nothing to test beyond the build still compiling and the formatter reporting no further changes for this file.